The spreadsheet reader needs to handle bad and hostile input better. Today .xls files are parsed inside our own process, so a parser crash or hang takes the whole application down. A broken .xlsx is not reported as damaged with a specific cause. A small workbook that inflates hugely in memory (padding spaces, many shared strings, many tiny cells, long quoted CSV text) gets past the limits. We want every such case to end as a clear one-line error that names the file: damaged, too large, encrypted, or no .xls reader available. Good files must still read exactly as before.

Right now `failureText` covers cases like TooLarge and NoSuchSheet, but there is no damaged-file case. It has no case for a missing helper program either. The reader does its own zip and XML work with minizip and `QXmlStreamReader`, and it calls freexl directly. Limits are enforced by `RowBuilder`, which counts stored cells and padding against `maxCells` and checks rows and columns. Nothing counts the text itself, the whitespace the XML parser has to chew through, or shared strings that no cell uses. So a file under 64 KB can still blow up in memory.

For .xls, a crash or endless loop in freexl runs in our own address space. No limit check can recover from that. I'll move .xls reading into a child process and run the existing `moque-cli` next to the app with a `sheet` command. That command reads in-process (`XlsReading::InProcess`), so it doesn't recurse into another child. The child runs under `ulimit -v` (from `xlsReaderMemory`, in KiB) and `ulimit -t` (from `xlsReaderMilliseconds`, rounded up to whole seconds, so 2500 ms becomes 3). It also gets `QT_QPA_PLATFORM=offscreen`, and the parent kills it if it runs past the wall-clock time. The parent reports that timeout in whole seconds, so 300 ms shows as "1秒".

The output format is one line per row with tab-separated cells. Tab, CR, LF and backslash are escaped. The same pair of functions writes these lines and reads them back, so the escaping can't drift between the two sides. A program path setter lets tests swap in shell scripts.

The child's exit status decides the answer:
- A signal (SEGV, ABRT, KILL) or an unexpected exit code means Damaged, even if some rows came out first. Partial rows must be thrown away.
- A last line without a newline, or error output that isn't a reader message, is "unrecognized result".
- A reader message on the last error line is mapped back to its failure, so an encrypted report stays Encrypted. Noise before that line, such as a Fontconfig warning, must be skipped.
- More rows than the limits allow is TooLarge, checked on the parent side.
- A missing program is its own failure, and the message names the path.

All error strings must stay on one line.

For .xlsx I'll split the zip/XML handling out and make it strict. A relationship target that climbs above the package root, a missing shared-strings part, an out-of-range, negative or non-numeric string index, a malformed cell reference or row number, a DOCTYPE, nesting too deep, or too many attributes on one element is Damaged. Each gets a short detail, and long references are quoted cut short with "…". These count as damage, not as emptiness or oversize, because the file contradicts itself. For memory, a token-length limit (`maxXmlToken`) and a total memory budget (`maxMemory`) cover whitespace, shared-string runs, unused strings, cells and padding. The CSV path counts decoded text against the same budget.

The tests need to cover several things:
- Each damaged case, with its detail text.
- Each amplifying file, which must be under 64 KB, refused under tight limits and read correctly under the defaults.
- Round-trips of the line escaping.
- The real child matching in-process freexl on the sample.xls fixture.
- Every child failure, driven by scripts.
- The limits and environment the child sees.
- A missing reader program.

`checkFailure` should also assert there are no newlines in the error, and every test has to reset the program setting when it's done.